DCON operations currently treat a reply as whatever arrives within one read window. Every answered exchange therefore waits out the whole time-out. A reply that arrives in pieces can be cut short, and leftover or late bytes from an earlier request can be taken as this request's answer. Each exchange should end as soon as its reply is complete, at its CR. Stale input on the line should be dropped before every request goes out.

Right now the exchange in the TASCII class sends the request through the plain send and then calls receive. That takes one read window's worth of bytes as the reply, so the port's time-out is the only thing that marks where a reply ends. An exchange that got an answer still lasts the full window, a reply that arrives slowly gets split, and bytes left over from before the request, such as a slow module's late answer, get decoded as this request's reply.

I'll switch the receive step to a boundary-aware read that stops at the first CR after the bytes already checked. Any checksum comes before that CR, so it doesn't move the boundary. If the window closes before the CR arrives, the reply is taken as it is. The existing checks then apply: a refusal, or a reply shorter than `minLength`, still gives 21, and a send or read failure still gives its own code. I'll route `sendRequest` through the base protocol's request sender so the line's stale input is dropped before each request. Broadcasts still stop after sending. PSend and PRead stay raw. The header comments for `exchange` and `sendRequest` need to say this.

Tests should check that a reply fed in answer to the request is read up to its CR. The robustness test should feed its reply as the answer to the next request, not in advance, because stale input is now dropped before sending. A cut reply with no CR has to wait out the window, so that test needs a window that is short but still long enough on a busy machine.